The slider thumb's size, 29 by 16 at 100 %, is written out as bare numbers in several places: the skin generator's preview and sheet, the thumb artwork, the travel computation and the runtime slider control. If the thumb is ever resized, these copies can drift apart. I want a single source for the thumb's length and thickness that all of them follow.

In this file, drawSlider blends the thumb sprite by loading "thumb.raw" with a literal 29 by 16, and sheet() does the same when it lays out the sprite sheet. Elsewhere, sliderThumb() builds a canvas of the same size. kSliderTravel is defined as 150 - 29. The Win32 slider state starts thumbLength at 29, scales it with s->px(29), and draws the horizontal thumb at s->px(16). None of these is tied to the others, so a change in one place silently misreads the raw sprite or misplaces the thumb. I am putting kSliderThumbLength and kSliderThumbThickness in qv's ValueMath.h beside SliderTrack, because both the skin generator and the runtime control can include it.

Here I only include ValueMath.h and pass the two constants to sprite() in both calls. The values stay 29 and 16, so the output must not change. The 150 in kSliderTravel is the slider width, and the 12 in sliderTickX is the thumb's centre column. I leave both as they are for now, though the 12 probably belongs with the thumb too. For a test, generate the sheet and the preview and check they are byte-identical to before, and check that the sliders still put the thumb over each value's tick at every scale.